Several statements in the command-line runner run past the project's line-length limit, and their wrapping no longer matches how the rest of the code is laid out. One is the error return in saveFile, one is the upload difference message, and one is the play failure message. The formatting should be made consistent and within the limit, with no change to behaviour or message text, so that diffs stay quiet and reviews focus on real changes.

In saveFile, the call to failed with kFileError is wrapped after its first argument and leaves the message continuation hanging. In upload, the differences.append call chains .arg(row) and a six-argument .arg, but the whole expression is indented under a long QStringLiteral and overruns the column limit. In play, failed(kUnitFailed, ...) breaks before the chained .arg. The same pattern shows up elsewhere in the project, for example in setUp, main, WireTrace::record and the switch in commandName. So this is really a formatter pass across files: each long call gets its arguments broken onto their own lines, and short single-line case bodies get split.

I want the output the formatter itself would produce, not hand-tuned wrapping. That way the next run leaves the file untouched. Concretely, failed's arguments each go on their own indented line. The upload message gets its QStringLiteral on a new line with both .arg calls under it, and the six-argument .arg fits on one line. The play call keeps kUnitFailed first and the literal plus .arg together on the next line. Message strings, argument order, return values and control flow must stay identical, so nothing changes for callers or users. No test needs to change. The existing runs covering save, upload and play should still pass as they are, and a format check over the tree should report nothing left to rewrap.